The list-window helper header still describes table columns with the old pick-list column type, while the list forms now share one common list-column description. The helper's column builders and the Listing definitions need to speak that same type so every list window lays out its columns one way.

This header declares column(), which builds a single column of a list window's table, and withNames(), which puts a person's three name columns between the columns before and after them. It also declares the columns member of Listing, which holds what the list window shows of the returned columns. All of them use PickColumn. Elsewhere the forms already describe columns as ListColumn, for example the schedule and slip verification lists. Keeping PickColumn here means a Listing's columns don't match what those list forms expect.

I'm only renaming the type in these three declarations. The signatures and default arguments stay the same. The definitions of column() and withNames() and every place that builds a Listing still need a look, to confirm they compile against ListColumn and keep filling field, heading and twips as before. A build of all listings should confirm the headings and widths haven't changed.